When a parameterized test fails, googletest describes its parameter as an opaque byte dump, so nobody can tell which case broke. Failing cases should instead name their parameter in readable terms, such as the VQA file name or the video properties.

Today structs like NameCase and PropertiesCase have no printer. When a TEST_P case fails, googletest falls back to dumping the object's raw bytes, which says nothing about which row failed. The fix is a PrintTo overload next to each case struct in the same anonymous namespace, where argument-dependent lookup finds it. NameCase prints its vqa field. PropertiesCase hands its props member to the shared properties printer. I'm bringing that printer in with an include of tests/support/names.h and a `using test::PrintTo`. The using-declaration matters: a local PrintTo would otherwise hide the test one, so the nested call could not find it.

I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers, while PrintTo can print any readable text. The other test files get the same include and using-declaration, and some also get printers for their own case structs. Properties-based cases reuse the shared printer, and argument-list cases use testing::PrintToString. A quick check: a deliberately failing row should print its file name or properties, not bytes.